Everything in the print code lives in one big `qr` namespace. The preview, the print destination and job options, the report layout types and the PDF writer all sit side by side, with only `qr::pdf` split off. Nothing in a name says which part of the code a type belongs to. Split the code into namespaces per area so that every use of a type shows where it comes from, with no change in behaviour.

Today the preview header declares `PrintChoice`, `PreviewActions` and the free function `preview` in `qr`. It refers to `JobOptions`, `PageLayout` and `FontChoice` unqualified because they share that namespace. I am moving the preview pieces into `preview`, the job and CUPS types into `print`, the layout and font types into `report`, and the writer into a top-level `pdf`. The header then has to qualify `print::JobOptions`, `report::PageLayout` and `report::FontChoice`. The `PreviewActions` struct keeps its `print` callback member. I rename the entry point to `showPreview`, because a function called `preview` inside namespace `preview` reads badly and invites confusion at call sites.

This is mechanical, but it touches every user. The implementation of `showPreview`, `PreviewWindow` and its helpers such as `sidesOf`, the PDF writer's visitor, and the `printPages`/`previewPages` callers all need the new qualifiers. I chose explicit qualification over using-directives so that each reference shows its origin. The build is the real test: any missed reference fails to compile. The existing preview and print tests should pass unchanged apart from the renamed symbols.